When a movie export is killed partway, for example by a crash or a SIGKILL, it leaves its hidden temporary ".name-XXXXXX.mp4" in the output folder, and nothing ever removes it. Such leftovers should go away the next time a movie is exported to that folder. A temporary that another export is still writing must stay, and so must every other file. Failures are also hard to diagnose today. The messages leave out the system's reason, and they often leave out the file that was being written. They should name both, and each failure should also be recorded in the trace log.

Today `OpenOutput` gets its working name from `ReserveTemporaryName`. That function opens a `QTemporaryFile` in the output folder with `setAutoRemove(false)` and returns only the name, so the file descriptor is dropped. The temporary is removed on three paths: a failed `Open`, a stop, and `Fail`. A process that dies in between skips all of them, and the hidden file stays behind. The failure messages also say little. A failed picture write reports the second and the path, but not why. A failed open says only the folder. The chmod and rename failures drop errno, and nothing reaches the trace.

To clean up without removing another export's live file, I need a way to tell "being written" apart from "abandoned". The backup writer already handles this with a file created with `O_EXCL` and held under `flock`, so that a clean-up pass skips it. That helper is moving into the platform layer, and I reuse the same idea here. `platform::CreateLockedTemporary` makes the ".%1-XXXXXX.mp4" file and keeps its descriptor in a new `m_temporaryLock`. The 4 I pass is probably the length of the ".mp4" suffix that follows the X's, which I still need to confirm against the helper. Before creating the file, `platform::RemoveUnlockedTemporaries` sweeps the folder with a predicate, `IsMovieTempName`. The predicate matches a leading dot, anything, a dash, six alphanumerics and ".mp4". `DotMatchesEverythingOption` lets a name that contains a newline still match. Just guessing from age or mtime would risk killing a slow export that is still running, and a lock avoids that.

The order of teardown matters. In the new `DropTemporary`, the file is unlinked while the lock is still held, and only then is the lock closed. That way a concurrent sweep never sees the file unlocked while it still exists. On success I rename first, then close the lock and clear `m_temporary`, so `Finish` can no longer delete the finished movie by accident. The failed-`Open` path, the stop path and `Fail` all go through `DropTemporary`, so none of them can leak the descriptor.

For the messages, I add a `Reason()` helper that appends ": " plus `m_output.WriteError()` when the writer has something to say. This means `IMovieOutput` gains a `WriteError()` method, and the real output and every fake have to implement it. The open, picture, sound and completion failures now name `m_temporary` and include that reason. The create, chmod and rename failures append `strerror(errno)`. Those `ErrnoText()` calls are arguments to `Fail`, so errno is read before `DropTemporary` runs its own system calls. The failure to create the temporary sets `m_error` right after the create call, so errno there is fresh too. `Fail` also writes the message to `TraceLog`.

The edge cases I check are these. A folder may hold another export's locked temporary, and it must survive the sweep. Unrelated hidden files such as the backup ".part" files do not match the pattern. A name with a trailing newline must still be matched.

For tests, the failure table gains a case where a picture write fails and the fake's `writeError` is "No space left on device". The error must contain that text and the path that was opened. For every case, the captured trace must contain the outcome's error. A death test should kill the process with SIGKILL mid-write and check that exactly one hidden temporary is left. It should then run a second export in the same folder and check that the leftover is gone. A separately locked temporary and an unrelated file in that folder should both still be there afterward.